A transfer report that the service answers slowly, or never answers, is handled badly today. A sender waiting for its receiver, or a receiver waiting for a relay upload, should be able to wait up to the key's expiry without being cut off. The task should still be able to tell "no answer from the service" apart from a reply that ended the session. That way a finished transfer is not shown as failed, and an unreachable service gets reported as such.

Right now the session header keeps the report token, timing, and cancel state. It has no record of how the last report went. After update() returns STATE_FAIL, the task cannot tell a non-answer apart from a reply that ended the session. I'll store the status from getDataRetry in a lastStatus_ member, starting at 0 when nothing was sent, and expose it through lastStatus(). The task can then report an unreachable service and treat a completion whose report got no answer as done, recording that it is unreported. Reports may also legitimately stay silent until the key expires. So the generic low-speed limit has to go for these sessions.

For the limit, I'll set lowSpeedTime to 0 and make the whole-request timeout follow the key instead. setReportDeadline(expires) computes the seconds left, clamps them between zero and a two-day cap, and adds slack for clock skew. The task calls it after each server update. Tests should check that a silent service hits the low-speed limit when one is set, and that a long poll without one gets its answer.